When a script reconnects an existing database object, the new JDBC connection comes up in the driver's default auto-commit mode and ignores the mode the script chose. Work meant to stay in a transaction is then committed at once, so a later rollback cannot undo it. The login timeout the script sets also never reaches drivers that ignore DriverManager's value, such as PostgreSQL, so connect can wait with no limit. Both settings should carry over to every connect.

Today setLoginTimeout applies the value through DriverManager, or keeps it in pendingLoginTimeout_ until the session has a VM. connect then calls JSQLConnect with only the data source, user and password. The auto-commit option passes the mode straight to JSQLSetAutoCommit and keeps no record of it. As a result, a reconnect on the same object gives back a connection in the driver's default mode, and the chosen timeout exists only as DriverManager state. The PostgreSQL driver does not read that state.

I will store the mode on the object in an optional autoCommit_, and only after JSQLSetAutoCommit succeeds, so a failed option call does not later apply a mode that never took effect. I will also store every timeout in loginTimeout_, whether or not the VM is ready, and pass it to JSQLConnect. JSQLConnect then adds loginTimeout and connectTimeout to PostgreSQL URLs unless the URL already names them. After a successful connect, if a mode was chosen, I apply it again. If that fails I report the error and disconnect instead of returning a connection in the wrong mode. A silent fallback would commit work the script expects to roll back. When no mode was ever chosen, the driver's default stays as it is.

Tests should cover these cases. Auto-commit set off, then a reconnect, should give a connection with auto-commit off. A failed option call should leave the stored mode unchanged. A failure to restore the mode should make connect fail and disconnect. A PostgreSQL URL with a timeout set should gain both parameters once, and a URL that already names one should not get it a second time.